When a document fails to decode, Python callers of kel.json.loads only ever learn about the first problem. The DecodeError carries one line, column, path and message. The decoder can now be asked to keep going past a failing value and collect several errors, with max_errors on loads and --max-errors on the CLI's validate. Python code still cannot see anything beyond the first error, so fixing a bad document takes one round trip per mistake. The exception should expose every error found, each with its line, column, path and message. The existing first-error attributes should keep working as before.

Right now, when a Json::DecodeError escapes, SetCurrent translates it into the Python DecodeError class built by InitErrors. It sets four attributes, line, column, path and message, and takes them from error.Line(), error.Column(), error.Path() and error.Message(). The class is declared with the kDecode attribute list, and the docstring describes those four fields. The C++ error already holds a collection through Errors(), where each entry has line, column, path and message. The CLI now prints every entry and loads now takes max_errors. Only this module drops everything after the first entry.

I will add an errors attribute alongside the existing four instead of replacing them. Code that reads e.line or e.message keeps working, and those values still describe the first error. Each entry becomes a plain tuple of (line, column, path, message). I considered building a list of DecodeError instances, but that would be heavier and would make people wonder whether the nested ones have errors too. A tuple lines up with the existing fields and is easy to unpack. A small Errors helper builds the list using the Owned wrapper together with the existing Position and Text converters. It returns nullptr as soon as any conversion, PyTuple_Pack or PyList_Append fails, so a partly built list is released rather than attached. SetAttribute sits in the same && chain, so a failure there stops the raise like the other attributes do.

kDecode is also used for another class, probably DecodeWarning, and warnings should not gain an errors field. So I need a separate kDecodeError name list for DecodeError alone, and its docstring should say the four scalars describe the first error while errors lists them all and points to max_errors. When the decoder stops early on malformed JSON, the list will probably hold a single entry. It should never be empty, but that depends on the decoder and needs a check.

Tests should cover three things. The first is that a document with several failing values, loaded with max_errors above one, raises with len(e.errors) matching what was found. The second is that e.errors[0] equals (e.line, e.column, e.path, e.message). The third is that a single syntax error still gives a list with one tuple. Because the Python loads wrapper must pass max_errors through, that wrapper still needs a look.